The exact solver can end up with a wrong table entry when another thread raises the shared bar while the solver is running. A child position may read the bar higher than its parent did when the parent started. What the child returns is then only a bound, but the parent can still file it as an exact value. Later lookups trust that entry, so a proven result can be wrong. The exact search has to stay correct however the bar moves during it. We also need a way for tests to raise the bar at chosen moments, so this race can be reproduced on demand.

Right now `ExactSearch::Search` raises its alpha once, on entry, to the bar minus `pathPoints`. It then searches the children and stores `best` in the table. The entry is marked Exact if `best > alpha` and Upper otherwise. The bar is an atomic that other threads raise while the search runs, and each child reads it again on its own entry. So a child can start with a higher alpha than its parent had, fail low against it, and return a value that is only an upper bound. If that value still beats the parent's older alpha, the parent stores it as Exact. That is the bug.

The fix is to read the bar again right before the store. The bar only ever rises, and relaxed loads from one thread do not go back in time. So the value read after the loop is at least as high as anything any child saw. If `best` is above that re-read alpha, it came from a child that beat its own alpha, and the value is exact. If not, it should be stored as Upper. The simpler option would be to stop letting children raise alpha from the bar, but that throws away pruning, which is the whole point of sharing the bar. I'll move the bar-to-alpha step into a small helper, `BarAlpha`, so the entry and the store use the same rule, with the same behaviour when `m_bar` is null.

This race depends on timing, so a test cannot rely on other threads hitting it. I'll add a node hook, `SetNodeHook`. It is called on the search thread when `m_nodes` reaches a chosen count, and it returns the next count at which it should be called, or 0 for none. I don't want a second check on the hot path. So I'll fold the existing `CheckEvery` work (publishing the node count and polling the stop flag) and the hook into one `Look` step, which runs when `m_nodes` reaches `m_nextLook`. `m_nextLook` is the smaller of the next multiple of `CheckEvery` and the hook's next count.

There are some edge cases to handle. A hook set with `at <= 0` or an empty function is never called. A returned count that is not greater than the current count ends the calls. `Solve` resets `m_nodes` to zero, so it must also set `m_nextLook` from `m_hookAt`. Otherwise the first look would use a value left over from a previous solve.

In `Run`, a new option, `offersDuringExact`, takes pairs of a node count and a line. `ExactWorker` installs a hook that offers each line as thread 1 once its count is reached, then returns the next pending count. That way the bar rises the same way a beam thread would raise it. I still need to check that `Offer` with thread 1 really updates `m_bar` from this thread without any locking trouble. The test should solve a position with offers at chosen node counts and check that the proven total and line match an undisturbed solve. It should also cover an offer arriving partway through a subtree.